The Qt main window cannot print. The File menu stops at Save/Save As, and the main toolbar has no print button. So there is no way to get a character bank or any other open document onto paper or into a preview. Users coming from the old Windows version expect File > Print (with the standard Print shortcut), Print Preview and Print Setting, plus a toolbar print button beside Save. These should print the active window using the saved printer settings. They should be greyed out when nothing printable is active. Tests should cover the enabling rule and the printed output.

Right now CMainWindow's BuildMenus goes straight from "Save &As..." to the Import submenu. BuildToolBars adds only the commands from the layout. Every menu item goes through AddCommand, so its enabled state comes from m_app->Update(id) in UpdateCommandStates and UpdateMenu. Printing does not fit that scheme well. Whether something can print depends on the active MDI child's view and what kind of view it is, not on an application command id. So I'll keep Print and Print Preview as two actions owned by the main window, m_print and m_printPreview. They are created lazily by PrintAction so the toolbar button after ID_FILE_SAVE and the menu item share one QAction. Print Setting already has a command id on CPrintSettingDlg, so it can stay an ordinary AddCommand.

To enable the actions I need the active view. I'll add a public ActiveView() that finds the active subwindow in m_frames and asks the frame for GetActiveView(). I'm making it public because the test needs it too. UpdatePrintActions asks CDocumentPrinter::CanPrint and sets both actions. I call it from UpdateCommandStates and also connect it to the File menu's aboutToShow. The second hook matters because a closed menu may release its shortcuts, so the state has to be right at the moment the menu opens. PrintActiveView checks again with CanPrint before doing anything, since a shortcut can fire after the view has changed. It builds PrintSettings from m_app->Settings().printer and then either previews or opens the print dialog.

For edge cases: when no child window is open, ActiveView returns nullptr and CanPrint has to treat that as "can't print". When m_app is null, printing just returns.

There will be two tests in MainWindowCommands. The first finds "&Print..." and "Print Pre&view..." in the File menu and pops the menu open so aboutToShow runs. It expects both actions disabled with no document, and enabled once NewCharacter() opens a bank. The second skips the dialogs and calls PrintToPdf on a file in the test dir with the app's printer settings. The comment there expects A4 and 5 mm characters. It checks that the call reports 2 pages, that the file starts with "%PDF", and that it holds exactly two "/Type /Page" objects. The "/Type /Pages" tree node is left out of that count, because counting it by accident would hide a wrong page count.